The two vCard reader tests that write large temporary files in /tmp clean up only on the last line of the test. If an assertion fails partway, for example when the card after the oversized line is missing, the test returns early and leaves a file of 50 MiB or more in /tmp. Repeated failing runs fill the disk. Each test also repeats its own mkstemp, fdopen and write code. I want the temporary file removed however the test ends, with shorter setup that is easy to read and reuse, and with the same checks kept.

Today `RefusesA50MegabyteLineWithoutHoldingIt` and `ReadsA100000CardFileCardByCardInBoundedMemory` each build a path like "/tmp/vcard-long-line-XXXXXX" and call `mkstemp`. One wraps the descriptor with `fdopen` and writes fifty 1 MiB blocks with `fwrite`. The other writes the generated cards 1000 at a time with raw `write`, checked by `ASSERT_EQ`. Each ends with `std::remove(path)`. Any `ASSERT_*` that fires earlier returns from the test body, and the large file stays behind. The first test can hit this through `ASSERT_TRUE(next)`, and the second through `ASSERT_GT(size, 20u << 20)` or a short write.

The fix is to tie the file's lifetime to an object. I'll add a small `TempFile` struct next to these tests. It holds a `char path[32]` initialised to "/tmp/vcard-test-XXXXXX". Its constructor runs `mkstemp` and closes the descriptor straight away, and its destructor calls `std::remove(path)`. The destructor runs on every exit from the test body, so an early return from an assertion no longer leaks the file. The template is 22 characters plus the terminator, which fits in 32. I considered a gtest fixture with `TearDown`, but a plain RAII struct is lighter and keeps the tests as `TEST`s.

Because the constructor closes the descriptor, writing goes by path. A temporary `std::ofstream(file.path, std::ios::binary)` followed by `<<` writes, flushes and closes at the end of the full expression. It also truncates the empty file that `mkstemp` created, which is harmless. Binary mode keeps the "\r\n" line endings as written. For the long-line test I'll stream `std::string(50 << 20, 'x')` directly. That briefly holds 50 MiB in the test process, but only before the reader is created, and this test doesn't measure memory.

The bounded-memory test is the delicate one. Its baseline `heap_in_use()` has to be taken after every byte of generated text is freed, or the freeing would skew `peak - before`. The old code chunked 1000 cards at a time inside a block scope. I'll generate all 100000 cards, serialise them with one `to_vcard30` call and write them, all inside an immediately invoked lambda that returns only the size. The string and the card vector are destroyed when the lambda returns, which is before `before` is read. The `ASSERT_GT(size, 20u << 20)` check stays. The byte-offset continuity check and the `EXPECT_LT(peak - before, 1u << 20)` check, still guarded by `__SANITIZE_ADDRESS__`, are left as they are.

One edge case is that the constructor no longer asserts that `mkstemp` succeeded, so a failure would surface later as a failed open or a read error, not as a clear assertion. In a test helper that's probably acceptable, but I should keep it in mind. I also need `<fstream>` included. `<unistd.h>`, `<cstdio>` and `<cstdlib>` probably remain, since `close`, `mkstemp` and `std::remove` are still used. That still needs a look.

What the tests pin down stays the same. A 50 MiB line is refused with `kVCardTooLarge` and the reason "line 3: a line longer than 8 MiB", and the next card, "After", is still read. The 100000-card file is read with contiguous offsets and bounded heap growth. What changes is that no temp file outlives a failing run.